The spline editor is gaining group editing, where dragging a group with Alt held stretches its times. Alt never reaches the input state today, so a tool cannot ask whether Alt is held. Alt should be trackable like Shift and Control, either side counting as "Alt", while Alt combinations and F10 stay system keys.

InputLevels::apply keeps a per-code key array. After each key event it recomputes the "either side" codes: vk::Shift from LeftShift or RightShift, and vk::Control from the two control keys. InputState::apply likewise counts a hit on vk::Shift or vk::Control when a sided code arrives, using isShift and isControl. There is nothing for Alt. The window also drops every keydown that carries KMOD_ALT, so even a mapped Alt key would never arrive. I am adding LeftAlt, RightAlt and an either-side Alt code to the vk constants, mapping SDLK_LALT and SDLK_RALT, and letting only the Alt keys themselves through the KMOD_ALT filter. Here I mirror the existing pattern: an isAlt helper, keys[vk::Alt] derived from the two sided entries, and a count for vk::Alt on a hit.

I derive Alt from the sided keys rather than setting it directly, so releasing one Alt while the other is held keeps Alt down. That is the same edge case Shift and Control already handle. Tests should pin that case, check that a LeftAlt press counts a hit on both LeftAlt and Alt, and check that an Alt+letter combination still does not reach the key arrays.